Compiling a parsed tag-length-value tree searches the definitions for the tag and runs the tag chain again for every value node, even when many nodes are copies of one definition. That work should be done once per definition and reused. The reused result must never go stale: new definitions loaded, or another tag format set, must take effect on the very next compile.

Today compileElements, for a value node with worked-out settings, calls known(def->tag) to search the index and report a missing definition. It then hands the tag text to compileHeader, which builds the tag field through the tag chain. Copies of one definition share a ResolvedNode, so the natural place to keep what was found is on those settings. I plan a family memo slot there, owned through a unique_ptr, so that it goes when the settings go. A cache in the parser keyed by tag text would still cost a lookup per node. One keyed by ResolvedNode pointer could outlive the settings and match a new object at the same address. compileHeader will take the finished tag bytes instead of the text, and the group path will call tagField itself before calling it.

Staleness is the hard part. The parser gets a stamp that changes in SetDefTree, in clearDefinitions and in SetMember for the format members, and the memo records the stamp it was made under. Stamps come from a process-wide counter, so neither another parser nor a later one takes an old memo as its own. The memo probably also needs the registered sequences' generation. If the tag chain fails, the node is reported and skipped. A missing definition is still only reported, and the element is still written. The test parses 5A and 9F03 with PBER and compiles twice, expecting identical bytes and status 0. It then loads definitions without 9F03 and reopens. It expects the same bytes, status 0x6207000B, and the Error property "(6207000B) ltv: missing definition for Tag = 9F03" on child 1. Last, it puts HEX2RAW.PADL("#00",3) through dispatch id 106 and expects 00005A0112009F030134 right away.